The deck test that runs many seeded deals builds the set of cards held by both hands twice: once after the first deal and again after the opponent's cards are replaced. Each time it is the same five-step loop over the opponent's and the player's rank and suit. The repetition makes the test longer and leaves room for the two copies to drift apart. The test should say plainly that it checks for ten distinct cards in both places, and its behaviour and assertions must stay exactly as they are.

Right now ManySeededDealsNeverRepeatACardWithinAHand fills a std::set of rank/suit pairs called seen after dai_crd, then fills another called after once ridai_crd has run. Both loops run i from 0 to 4 and insert r.opp_rank[i]/r.opp_suit[i] and r.player_rank[i]/r.player_suit[i], and each set is then asserted to have size 10. I want one helper at file scope that takes a const GameRecord& and returns that set, placed just before this test. Both call sites then become a single line. I'll keep seen and after as names because the later part of the test compares the two sets to count the new cards. A test-local lambda would also work, but a free function beside the test is easier to read and lets other deck tests use it later.

The behaviour must not change. The loop bound stays at 5, the insertion order doesn't matter for a set, and the function takes the record by const reference, so r stays intact between the deal and ridai_crd. The ASSERT_EQ on size 10u, the opp_changed check and the replacement count stay the same. The pass and fail results of the test should match what they are today.